The read and write commands of mkctl each repeat the same long setup: parse --timeout (10 s by default), pick the serial system and port, build the clock, pump, progress line and prompt, then open the port at the MK's speed. The identify command repeats the port-opening check too. This should be shared so the commands cannot drift apart, with no change in behaviour.

Right now CmdRead and CmdWrite each hold their own copy of about a dozen lines. They read the timeout with TimeoutMs, call SerialSystemFromArgs and PortFromArgs, and build a SteadyClock, NoPump, TerminalProgress, TerminalPrompt and TVL_RS. Then they call OpenForTransfer, which this header declares. CmdIdentify inlines the same OpenPort, SetBaud(115200) and IsOpen/PortNumber check with the same error text. I want one struct in this header that both transfer commands construct from Args. Its members are declared in construction order: clock and pump come first, because progress and rs hold references to them. Next come progress and prompt, then system as a unique_ptr, then port, and rs last. The port has to be resolved before the channel exists, because a path gets its number there.

The bare open-at-speed helper is still useful to identify, which uses StderrPrompt rather than the terminal pair. So I move it next to PortFromArgs as OpenAtMkSpeed and drop OpenForTransfer from here. The error message and the 10 s default must stay the same. A test should check that an unopenable port still throws the COM-number message, and that a bad --timeout fails before any port is touched.